Resolving a unit's references is slower than it needs to be. Every occurrence of a plain name redoes the whole outward search, through enclosing scopes, the section, the interface and the used units, even when the same name was just looked up from the same scope with the same argument count. Repeated names should reuse an earlier answer. The results must stay exactly the same, including the Pascal rule that a use placed before a declaration does not see it: such a use finds the used unit's declaration, while a later use finds the unit's own.

Today `Resolve` walks the sites in order, and for a plain name with no `with` match it calls `Lexical` for each one. `TResolveCache` already memoizes tails and class members, but the lexical lookup itself has no cache. A unit that mentions the same identifier many times from the same routine or section therefore repeats the same chain of `FindIn` and `Visit` calls each time. That is the cost I want to remove.

The obvious key is the name, the scope and the argument count. The place of the site (`site.Seq`) also matters, because `FindIn` passes over a non-type declaration whose `Seq` is greater than the place looked from. Putting `Seq` into the key would make the cache nearly useless, since almost every site has its own place. The observation I use instead is that sites arrive in place order, as I plan to note beside the cache. An answer found from place p holds for every later place unless the search skipped a declaration lying after p. If nothing was skipped, no later place can see anything new. So I keep, per key, the answer together with the place it was made from, and I reuse it for any site whose `Seq` is at least that place.

To know whether something was skipped, `FindIn` has to report it. I give `TFound` a `Later` flag, set it whenever the sequence check causes a `continue`, and stamp it onto every result through a small helper, so that no return path forgets it. `Visit` ORs it into `TSectionLookup`. `Section` passes it on to the cache after the first visit, the one made with `seq`; the interface and used-unit visits use -1 and cannot skip anything. The routine case in `Lexical` also passes it on. The cache holds a single `Later` flag that I reset before each fresh lookup. If the flag comes back set, I do not store the answer, and the entry keeps `Seq = -1`, meaning nothing is kept. Other paths inside `Lexical` that call `FindIn` with a place may also need to pass the flag on; I still need to check which scope kinds do that.

Edge cases. A hit needs `!added`, a kept entry (`Seq >= 0`) and `kept.Seq <= site.Seq`. If a site somehow comes with an earlier place than the kept one, it recomputes and, if the result is clean, replaces the entry with the lower place. That only widens reuse and stays correct. Type declarations are never skipped by the sequence check, so they never mark `Later`, which is correct because they are visible forward anyway. Only the lexical fallback is cached; `with` lookups and qualified sites go through their own paths as before. The hash mixes the name's hash with the scope and `Args + 1`, so -1 (no brackets) and 0 arguments stay apart.

The rest of the work is the new field in `TFound`, the field in `TSectionLookup`, and the `Lexicals` table and `Later` flag in `TResolveCache`. `Resolve` then calls a local `lexical` helper in place of calling `Lexical` directly.

The test must pin the case where reuse would go wrong. In a unit that uses u4, `const A = Shared;` comes before `var Shared: Integer;`, and `const B = Shared + A;` comes after it. The first `Shared` must link to u4's, and the second must link to the unit's own. Without the `Later` guard, the first answer would be cached and wrongly served to line 6.